The transverse Mercator projection reports success for results that are not real positions. Forward accepts a latitude beyond ±90°, and near the pole off the central meridian Inverse lets its series run away but still returns true as long as the numbers are finite. Callers need a false return in these cases so they don't treat garbage as coordinates, while true at and near the poles stays unchanged.

Right now Forward and Inverse in QUARN_PROJ_TM only check std::isfinite on their outputs. The series evaluate for any input. A latitude of 90.5 goes through Forward and returns finite x, y. Near the pole, just off the central meridian, the footpoint-latitude expansion in Inverse diverges to a latitude well past 90° that is still finite, so it counts as a success. Finiteness is the wrong test. What matters is whether the result lies in the domain. I'll add a |lat| ≤ 90 condition: on the input latitude in Forward, and on the output latitude in Inverse, where the lonDeg finiteness check stays. A NaN latitude fails that comparison, so the existing finite check on latDeg becomes redundant and can go. I won't clamp or reject the input up front, because both directions should keep evaluating and only mark the result as bad. The header comments need to say this.

The test should pin the boundary exactly. Forward at ±90° and longitude 10 should succeed, giving x of 500000 and y of ± the meridian quadrant times 0.9996. Forward at 90.5 should fail. Inverse of (500000, quadrant) should succeed with a latitude of 90. Inverse one metre off the meridian, and at y of 1e300, should fail.